The report screen has no way to print the report it shows. Users who want a paper copy have no button for it on the report side panel. Add a prominent print button on the panel, next to the colour option, that prints the displayed report.

Today the side panel of ReportScreen has the report choices, the notes and the "Print in &colour" checkbox, then a stretch. It has no print action. The checkbox already hints at printing, but nothing on the screen starts it. The window is getting a shared print helper with a Report page, which probably handles the printer dialog and errors. So the screen itself should not print. It only needs to ask. I'll add a printReport signal to ReportScreen and a bold, padded "PRINT" button placed after the checkbox and before the stretch. The button's clicked signal forwards to that signal, and MainWindow connects it to printing_->Print(PrintedPage::Report).

I give the button an object name so tests can find it. The tooltip mentions Ctrl+Alt+P, so that shortcut still needs wiring elsewhere. A test should click the button and check that printReport fires exactly once.